The live page capture tests are flaky on slow or busy machines. When a real-clock recording ends, the tests expect exactly the "Recording Finished" toast and no notice. But if the camera's thread could not send every frame in time, the app correctly ends the recording with a notice saying it finished with gaps, and the tests fail. The scheduled-recording test can also stop before any frame was written, which ends as nothing recorded. These tests should accept either correct ending on the real clock and not depend on how fast the machine is.

Today RecordButtonStartsAndStopsAPlayableFile waits for lastToast() to read "Recording Finished" and then asserts that prompts_ counted zero notices. ScheduleStartsAndEndsRecordingOnTheHour makes the same toast wait after moving gNow to 17:01. Both run on the real clock, with the camera's thread producing frames. When that thread falls behind, the page tells the user about the gaps in a single notice instead of showing the toast. That is correct behaviour, but the test reads it as a failure. The precise wording of the gap message is already checked by the manual-clock tables, so here I only need to know that the recording ended and the user was told.

I plan to add a helper, recordingEndTold(), that runs QTest::qWaitFor with kWaitMs. It succeeds when the last toast is "Recording Finished", or when there is exactly one notice and its text starts with the translated "The recording finished with gaps.". I match on the prefix because the rest of the notice names what the file is missing, and that varies from run to run. Requiring exactly one notice keeps the check strict: a second notice, or some unrelated failure notice, still fails the test. I considered widening the check to "any notice". I rejected it because a write failure or a failed file open would then pass silently.

The schedule test has a second gap. It starts recording at 8:30 and moves straight on to 12:00 and 17:01. On a slow run no frame may have arrived by then, and the recording ends as nothing recorded, which is neither of the two accepted endings. Right after the isRecording wait I will assert framesRecorded(5), so the file has real content before the schedule stops it. The assertion message will explain why that step is there.

Both end-of-recording checks will call the helper. The first test keeps its existing message about the frame worker closing the file whole. The stop itself still has to be pinned down: isRecording false, the timer inactive, the record time widget hidden, and the schedule still enabled for the next day. The only thing that becomes flexible is which of the two valid endings the user saw.